The caller-parameter types (the raw parameter value and the collection of caller parameters) live under the `run` namespace and its `run/parameters.h` header. They really describe project parameters, and they are used outside running, for example by the client's run arguments and by the Python binding that converts the `parameters` dict. They should live with the project code so that code which only needs parameters stops depending on the run module. The Python-facing behaviour has to stay exactly as it is: the same conversion order, the same values, and the same error text.

The binding converts a Python `parameters` dict into `run::CallerParameters`. It first takes the dict items, so that conversions which run Python code cannot change what is visited. Each value goes through `extract_raw_parameter`, which tries Bool, then Int via `PyNumber_Index` with an overflow check, then Float via `PyFloat_AsDouble`, then Str. If all four fail, it builds a detailed TypeError listing why each variant was rejected. The code that produces a `run::RawParameterValue` only wraps the extracted bool, int64, double or string in that type.

The types are moving from `run` to `project`, together with the header going from `run/parameters.h` to `project/parameters.h`, as the client's `RunArguments` shows. So this file has to follow. The return types of `extract_raw_parameter` and `extract_parameters` and every construction of the value type become `project::`. I could add `using` aliases in `run` so callers keep compiling, but that would leave two names for one type and keep the dependency on the run module alive. A straight rename is cleaner, and the compiler will flag every missed spot. This file probably also includes the old header, so that include needs to switch as well. I'll grep the whole project for `run::RawParameterValue`, `run::CallerParameters` and `run/parameters.h` to catch other users, and check the build files for wherever the header is listed.

I will deliberately leave the conversion logic alone. The error string still reads "failed to extract enum RawParameterValue ('Bool | Int | Float | Str')", and the unqualified type name in it does not change. The order of the checks stays the same, so `True` is still a Bool and not an Int. Out-of-range integers still fall through to Float, and a pending Python error is still reported as the Int failure reason.

Existing tests should pass unchanged, since nothing observable moves. The ones worth making sure of are these: bool values stay bool, large integers that overflow int64 become floats, a non-numeric non-string object produces the full four-variant message, and a None value is still accepted as a name without a value. A non-dict argument should still give the "dict" cast error.